Saving a map file replaces it even when the user has no write permission on the file itself, as long as the folder is writable. That differs from a normal in-place overwrite, which would be refused. A read-only file should stay untouched: the save should fail with a file error, and no stray temporary file should be left beside it.

WriteTextFileAtomically writes the new bytes to a temporary file created beside the target with CreateTemporaryBeside, then renames it over the target. A rename needs only write permission on the containing folder. So a file whose own mode forbids writing is silently replaced whenever its folder allows writes, and the user's read-only setting is ignored. I want the function to behave as an in-place overwrite would. If the target exists and the effective user cannot write it, it fails before the temporary file is created, and the existing Fail path reports errno.

I'll use faccessat with AT_EACCESS, first F_OK and then W_OK. AT_EACCESS checks against the effective ids rather than the real ones, which matters when the process has switched users. A missing target still goes through, because creating a new file is fine. Checking before the temporary is created means nothing is left behind to clean up. The folder listing should still be only MAP1.KVM.

The test makes the folder writable by everyone and the file read-only. Root bypasses permission checks, so the test drops to uid 65534 inside an EXPECT_EXIT child when running as root. The child exits 0 on FileError, 1 if the write succeeds, and 2 if setuid fails. Afterwards the parent checks that the bytes are unchanged and that there are no extra entries.